The check that rejects scalar string functions whose result would be too long misses some cases. When an argument ends in blanks, those blanks are not counted, yet REPEAT keeps them between copies. So REPEAT('x' followed by forty blanks, 2000) passes the check while its real result is far larger. REPLACE with an empty search string is also underestimated. Such calls should fail up front with SQLSTATE 54000, like REPEAT('x', 1000000000) already does, rather than building an oversized string.

Scanner::check_result_size estimates the bytes that SPACE, REPEAT, INSERT and REPLACE will produce, and returns true without a check for any other function. It sizes the text arguments with trimmed_length, which drops trailing blanks. That is fine only if every function drops them from every argument, and REPEAT does not: the blanks after each copy but the last stay in the result. For 'x' plus forty blanks repeated 2000 times, the estimate comes out at 2000 bytes while the output is roughly forty times that. An upper bound has to count every byte, so I am replacing the helper with text_length, which returns the full stored length (negative lengths still count as 0). Being a little generous when a function does trim only costs accuracy at the edge, never correctness.

REPLACE has a second gap. When the search string is empty (t is 0), the loop that counts matches never runs, so the estimate stays at the source length. But if an empty search string inserts the replacement at each position, the result can reach s + (s + 1) * u bytes. I will use that bound when t is 0 and keep the count of matches otherwise. Whether the evaluator really behaves that way when the search string is empty still needs a look; the bound is correct either way. INSERT keeps its formula of twice the first argument plus the fourth, now also with full lengths.

The test adds REPEAT of 'x' with forty trailing blanks, 2000 times, to the list of statements expected to fail with 54000, next to the existing one-billion REPEAT case. A case for REPLACE with an empty search string would be worth adding too, once I confirm how that call is evaluated.